When a sheet of labels or cards is printed or exported to a picture, content from one card can spill onto its neighbour. A frame placed partly past the card's edge, or a text too long for its frame, keeps drawing beyond the card's rectangle. On screen the canvas only ever shows the card itself. Paper and pictures should match that: each card shows what the canvas shows and nothing more. The cut marks, which sit beside the card, must still appear.

Today `Seitenpass` draws the page background and the frames (`RahmenZeichnen`) into the target `Zeichenflaeche` with no limit beyond whatever clip the frame drawers select for themselves. When printing or exporting, nothing stops output from running past the card into the next one on the sheet. The only clip state is `Z.Clip`/`Z.Clipbereich`, which `SelectClipRgn` overwrites. So a simple clip set around the pass would be lost, or wrongly released, the first time a drawer selects or resets its own region.

I'm giving the surface a separate bound that is kept apart from the drawer's clip. The effective clip becomes the intersection of the two, recomputed on every change. In the pass, a small guard object sets the bound from `Exportgroesse(G)`, scaled by `Einheitenfaktor * Zoomfaktor`, at the current window origin. It is only active when not on screen, because the canvas already shows only the card.

The guard lifts the bound in its destructor, so every way out of the pass, including an early return or an exception, releases it. It also lifts the bound explicitly right after `RahmenZeichnen`, because `SchnittzeichenZeichnen` draws beside the card and must not be clipped. The guard has to be created after the print offset is applied, so that the rectangle lands on this card's origin. The background fill should probably fall inside the bound too.

Tests should check three things on a non-screen target. A frame that reaches past the edge leaves nothing outside the card. A drawer calling `SelectClipRgn(0)` does not drop the bound. Cut marks still appear.